The test helper that scripts a window's dialogs doesn't follow the project's formatting style. The class and struct braces sit on their own lines, comment spacing is uneven, and a short helper is split across lines. It should be brought in line so that running the formatter leaves it alone and style-only churn stops.

ScriptedDialogs behaves correctly, but its layout does not match the formatting rules the rest of the code now follows. The opening braces of the class and of its nested Said struct sit on their own lines. The trailing comments on picture and folder are padded into a column with extra spaces. The list helper spreads a one-statement body, which splits the result of one(request) on newlines and skips empty parts, over four lines. The surrounding code is being reflowed the same way: include order, argument wrapping and brace initialisers. So this file should match too, or the next formatter run will keep touching it.

I am only changing whitespace and brace placement. The Kind enum, the field defaults, the request recording and the answer dequeuing stay exactly as they are. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.